The species judging code records the temperature a species was judged at in two places: a field on the judged record and the evidence's own temperature. Every assignment writes both, so nothing depends on them differing, but a later edit could change one and miss the other. The ladder that retries a species at other temperatures also ranks every candidate by verdict, only to throw away any that are not Present, which makes it hard to read. I want a single source for the judged temperature and a plainer search, with every result exactly as it is today.

Today `judge` writes the temperature twice, through `j.kelvin = j.evidence.temperature = kelvin`, and does the same for each rung of the ladder. Readers then split. `claimBeyond` and the intensity code in `JudgeSpecies` read `j.kelvin` when they compute `ExpectedEmission`, while whatever gets reported reads `evidence.temperature`. The two always hold the same value, so the extra field only adds upkeep and risk. I will drop `kelvin` from `Judged` and have both readers use the evidence's temperature. In `claimBeyond` and in the `JudgeSpecies` loop the local `ev` is probably `j.evidence`, but I still need to check that. I also need to check whether anything rewrites `evidence.temperature` after `judge` returns. If something does, then the two values were not always equal, and this change would shift the emissions predicted there.

The ladder loop keeps a `best` candidate ordered by `verdictRank`, then by score. After the loop it returns `best` only if that candidate is Present, and otherwise falls back to `j`. Because Present ranks first, any Present candidate beats every non-Present one. So whenever a Present candidate exists, `best` ends up as the Present candidate with the highest score, and whenever none exists, `j` is returned. I can get the same outcome by only ever admitting Present candidates into `best` and replacing one when the new score is strictly greater. With that, a non-empty `best` is always Present and can be returned directly.

I considered keeping the rank-based comparison and only tidying the code around it. I decided against it because the ranking of Possible against Absent candidates never affects the result, and leaving it in suggests that it does. Ties stay as they are: the old code also replaced only on a strictly greater score among equal verdicts, so the earlier rung still wins a tie. A NaN score fails `>` under both forms, so that case behaves the same too. The `tries` assignment and the `match` call stay where they are.

With the ladder no longer using it, `verdictRank` is only needed by the ranking of species further down. I will move it next to that ranking so it sits beside its only remaining user, and its logic stays the same. In `searchShift`, the two separate `q == 0` statements that save `unstretched`, `confirmedUnstretched` and `unstretchedTop` can become one statement placed after `top` is computed. The vectors are not modified between the old first statement and that point, so the values saved are the same.

I also have to look at any other code that might read `Judged::kelvin`. Only the fields in this file seem to touch it, but a search across the project will confirm that before I remove the field.

A test should show that the species verdicts, scores, temperatures and line intensities on existing fixtures do not change. It should cover three cases: a spectrum where a shifted temperature gives a Present verdict and wins; one where shifted rungs reach only Possible, so the base judgement must be returned; and one where two rungs tie on score, where the earlier rung should be kept.